Timer ids that the link arms on the main window are plain ints, so any number can be passed to ArmTimer. The test host records them as ints, and tests compare them against magic numbers like 52, 53, 58 and 59. The ids should become a distinct, type-checked set that names all of the window's timers, including the ones the window arms for itself. Then a stray integer cannot be armed, and tests read by name.

Today ILinkHost::ArmTimer takes an int, and the link passes the loose kTimer* constants (50..55, 58, 59). CRecordingHost stores them in a std::vector<int> and hands each one to m_fnOnTimer as an int. Nothing stops a caller from arming an arbitrary number. The window's own timers (60..63) aren't listed with the link's at all. So I'm replacing the constants in LinkOp.h with a scoped enum, TimerId, that keeps the same numeric values. The values still matter because they are bit numbers in the window's hand-over. An enum class blocks implicit int conversion, which is the point. A plain enum would keep the old looseness. Since ILinkHost now takes TimerId, its header has to include link/LinkOp.h.

Every implementer has to follow the new signature: the recording host's ArmTimer, Timers(), m_Timers and m_fnOnTimer, the quiet host, the frame, and CCorrectorLink's call sites. Test lambdas compare against TimerId::Status and the other names. Expected vectors become std::vector<TimerId> written with names. The order assertions, for example SendLamp then ReceiveLamp, and BusyLamp at front and back, should stay pinned exactly as before. The frame's own bit handling probably still casts to int somewhere, and that needs a look.